On a desktop with a dark theme, the main window no longer looks the way it was designed. The theme's colours leak in. Labels and the input fields on the teal background can show white text instead of black. The combo box, the scroll bar and the data fields can turn dark where the window sets no colour of its own. The window should look the same on every desktop theme.

Separately, pressing Tab moves through the controls in an order that does not follow the screen's control table. Keyboard users should go through the controls in table order. The draw panel sits between the paste box and the weekdays and should be reachable by Tab.

Right now the window takes whatever palette the application has and only overrides some colours. A light desktop hides this, because the inherited defaults happen to match the teal-and-black look. Under a dark palette the gaps show. Text roles such as WindowText, Text and ButtonText come through white. Base and Window come through dark grey, so a label drawn on the teal, a text box like TBNum or TBData, or a control like Combo1 or VScrl can pick up the theme. The fix belongs in the window code. It should set every role the window depends on, not just some of them, so it no longer relies on the desktop's defaults. It should also keep a light palette for controls that get no colour from the window. Making the application force a light palette globally would also hide the problem, but it would change more than this window needs. It also would not show which controls are really missing their colours.

To test this without a real dark desktop, I will swap in a dark QApplication palette before starting the harness, then put the original back at the end. Reading stylesheets or widget palettes would check intent, not the result. So I will grab each control and measure what it actually paints. I'll write a small helper that returns the darkest and the mean pixel lightness of a control. Black text on a label or field should drive the darkest pixel below 60. A control that should stay light needs a mean above 180.

The controls have to be in a state where they actually draw something. After clicking But1, I type "88" into TBNum[1] so the field holds text. Then I check LTG, LTE1, Lb[1], TBNum[1] and Pic1 for black text, and Combo1, VScrl and TBData[2] for a light body. Text1 only becomes visible after But2 is clicked twice. It must show both black text and a light background, so I'll check both values on it.

The tab order also needs to be set explicitly so it follows the control table. The chain runs from TBData 1 to 3, then TBNum 1 to 5, then But1 to But4, VScrl, HScrl, Picture1, butHelp, Text1, Pic1 and Combo1. Pic1 presumably has no keyboard focus today, so it needs a focus policy that includes tab focus.

The test walks nextInFocusChain from TBData[1] and skips widgets that are not in the list, such as the window itself or inner parts of the combo box. It stops once it has collected as many widgets as the expected list. The focus chain is circular, so a widget missing from the chain makes the walk wrap around and pick up repeats. The comparison then fails instead of the loop running forever. The test also asserts that Pic1's focus policy includes Qt::TabFocus. Being in the chain alone does not mean Tab will stop there.